The redraw benchmark reports only what the series store estimates it holds in memory. That leaves out Qt, the chart and everything else the process keeps resident. We want the benchmark to also report the process's actual resident memory at each point count. Then we can judge the real footprint of a week of data, not just the store's own accounting.

Today BM_Redraw ends by setting three counters: points, drawn, and MiB. MiB comes from store.MemoryBytes(), which is the store's own estimate. That is useful for tracking the store, but it says nothing about the chart scene, the series objects Qt builds, or allocator overhead. The whole-process figure is what tells us whether 604800 polls is affordable. I'll add a small helper that reads VmRSS from /proc/self/status and returns it in MiB, and report it as a separate counter, rssMiB, next to the existing one, which stays unchanged. A Linux proc read is the simplest option, and it needs no new dependency. If the key isn't found, for example on a platform without /proc, the helper returns 0 rather than failing.

RSS carries over across benchmark runs in one process, so the figure for a given Arg includes whatever earlier runs left resident, not an isolated cost. That's acceptable for a rough picture. Separately, the test rig's QApplication is being moved into a never-destroyed function-local, because the chart's scene may outlive a static application.